Error reasons drop into the system's English text whenever an errno is not among the few the message catalogue covers. EFBIG, EBUSY, ETIMEDOUT and the like reach users untranslated. Every cause a user is likely to meet should read in their language. Anything left should show the error's symbolic name and number, which read the same in every language.

Separately, installing the udev rule under a root the user chooses must never be led outside that root by symbolic links, even if folders change during the install. The atomic file replace has to support this.

Today ErrnoReason is a switch over about ten errnos: missing file, not a folder, permission, is a folder, disk full, read-only system, link loop, exists and I/O error. Everything else goes to Msg::FileSystemError with std::strerror's text, which is always English. I want one table that pairs errno values with catalogue messages, scanned in order. It will cover the old causes plus busy, no device, timed out, name too long, too many files, out of memory, other file system, file running, file too big, invalid, folder not empty, try again, pipe closed, interrupted, not supported and too many links. EOVERFLOW can share the too-big text. Where EAGAIN equals EWOULDBLOCK or ENOTSUP equals EOPNOTSUPP, the first match wins, so aliases do no harm. For the fallback I use strerrorname_np, which gives "EPROTO" and the like, plus the number. It can return null for an unknown value, so I fall back to the word "errno". std::filesystem hands back std::error_code rather than errno. A small ErrorCodeReason sends generic and system categories through ErrnoReason, and for any other category gives the category name and the value.

WriteFileAtomically works entirely by path. It resolves the target through ReplacedFile, then calls stat, access and open for the temporary file, then rename, and finally reopens the folder to fsync it. Each call resolves the path again. If a folder on the way is swapped for a link between calls, the temporary file and the rename can land somewhere other than where the checks looked. The rule installer has the same problem: it checks symlink_status and then creates folders by path. Checking with realpath first would not close that window. The answer is to walk with descriptors. So FileSystemCalls takes a folder descriptor on Open, Rename and Access, backed by openat, renameat and faccessat.

I split the writer in two. The path form still follows a link at the target through ReplacedFile and reports EISDIR when there is no file name. It opens the target's folder once, reporting errno if that fails, and passes the descriptor on. The new core takes a folder descriptor and one name. It rejects an empty name, ".", "..", or any name with a slash. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link of that name is replaced rather than followed, and only a real existing file gets the folder and read-only checks. The temporary file is opened with O_EXCL and O_NOFOLLOW, cleanup uses unlinkat, and the rename stays inside the one folder. The fsync goes to the descriptor already open, so the folder is not reopened.

The installer opens the root, then opens each of etc, udev and rules.d from the one above it. It adds O_NOFOLLOW unless the root is the real filesystem root, where distributions may use links. Its MayNotWrite becomes Access(folderFd, ".", W_OK). It probably ends by writing the rule through the new core. The header comments need updating to say names are relative to dirFd, with AT_FDCWD meaning the current folder.

Other pieces follow from this. The test double FailingCalls needs the new signatures. The catalogue needs the new Msg entries, and probably their translations too. Callers that currently print ec.message() should move to ErrorCodeReason, and that still needs a look across the project.

The tests should pin several things down. EFBIG from Write now reads "the file is too large". An errno with no catalogue words gives its symbolic name and number, not strerror text. A symbolic link at the name passed to the descriptor form is replaced, and its target is left untouched. Names with a slash, "." or ".." are refused. The existing failure cases should still leave the file as it was, with no temporary file left over.